When the enabled input source list cannot be written, for example because the preference domain's lock is held, is a folder or is a symbolic link, or because the disk is full, registration and the repair fail with only a bare status such as enable-parent=-61 and nothing on standard error. The user cannot tell what to fix. Every such failure should say why on standard error and ask for the installation to be retried. Separately, a repair that refuses an unusable list reports "no preferences changed", but the sources may already have been registered and enabled by then. That message has to be true.

Today RunRegistration registers with Launch Services and text input, then enables the parent source. If enableInputSource returns non-zero it reports enable-parent and returns 1 without a word of explanation. The mode has the same gap: a failing enable-mode status only shows up as a number and a final state. In RepairEnabledList, both places where store.synchronize(kDomain) fails simply return false, so the process exits 1 with an empty standard error. The services underneath often know the cause, such as a held, folder or symlinked lock, a full disk, or a writer that changed the key since it was read. None of that reaches the user.

The plan is to let both interfaces tell the reason. PreferenceStore and TextInputServices each get a lastFailure() that returns an empty string by default, so implementations that cannot tell stay valid. Wherever a synchronize or an enabling call fails, the runner reports "Could not store the enabled input sources: <reason>; retry installation". For the mode I read lastFailure right after the call, because it describes only the last failing call. I report it at the end, after the after-state lines, so that a repair that fails with its own line still leaves one error line for the run. The reporter probably has to stay silent for an empty reason. The Endings rows where enabling succeeds or is never reached expect nothing extra, and so does "the foreign entries read back differ".

The second problem is ordering. The repair judges the enabled list and refuses with "Unexpected enabled source list; no preferences changed". Enabling the parent and mode writes to that same list, though, so if the refusal comes after enabling, the claim is false. I could try to roll back, but undoing an enable is fragile and would need its own failure handling. It is simpler to check first. A small predicate synchronizes, reads the list and returns true when the list is absent or when EnabledListWithOurs accepts it. RunRegistration calls it before anything else when request.repair is set, and refuses there.

Edge cases: a missing list counts as repairable, because the repair can create one. The refusal must cover a list that is not an array, an array holding a stray string next to a valid layout, and an array holding an empty array after valid records. Any of these must lead to no registerURL, no registerInputSource, no enableInputSource, no store writes, an unchanged disk value and no backup file.

For tests, the registration unit test iterates over those three bad lists with Times(0) expectations, checks that the store's set count stays at zero, and checks that the backup path does not exist. In the Endings table the mocked lastFailure returns a fixed reason, and the enable-parent=-61 and enable-mode=-50 rows gain that reason line on standard error. In the repair FailureRows, failing writes now expect the store's disk-full reason, and the append-race rows expect the "was changed by another writer since it was read" reason. The substitute store probably needs to produce both texts, which still needs a look.

End to end, a process test writes a real HIToolbox plist, turns the lock path into a folder and then a symlink, and runs --repair-enabled-list. It expects enable-parent=-61 on standard output and the reason naming the lock path on standard error. It also checks that the plist is byte-identical and that no backup exists. That confirms the reason arrives before any wait and that nothing was written.